The chart series code carries price-bar dates as packed year-month-day integers, with zero meaning "no date". Every step has to remember that convention: the parsers return zero on failure, the record loader tests for zero, and the day-count helper converts back to a calendar date and dereferences it without checking. Since the project now has a shared calendar module, the chart code should hold a bar's date as a real calendar date. A missing date should be explicit, not a magic zero. Parsing, the crosshair label and the day arithmetic should behave exactly as they do today.

Right now `ParseChartDate` picks between `ParseIsoDate` and `ParseStoredDate` and returns a `DateNumber`, which is an integer built as year times 10000 plus month times 100 plus day. `CheckedDate` builds that integer and runs it through `ToCalendarDate` only to learn whether it is a real day. `ParseStoredDate` does its own shape checks on the d-Mon-yy text, then calls `StoredDateToNumber` and repeats the same round-trip check. `AddRecord` treats a zero `bar.date` as unusable. `DaysSinceEpoch` converts the number back with `ToCalendarDate` and dereferences the optional without testing it. So the representation is converted twice, and the zero sentinel's meaning depends on every caller remembering it.

The other date code is moving onto a shared calendar header. `DateNumberToStored` already becomes a thin wrapper over `StoredText`, and the downloader keeps an optional `year_month_day` instead of a number. I want the chart series to use the same vocabulary. Each parser will return `std::optional<std::chrono::year_month_day>`. `CheckedDate` will build the `year_month_day` directly and accept it only when `ok()` holds. `ParseStoredDate` will keep its shape checks and then hand the text to the calendar module's `StoredDate`, so the two-digit-year century rule stays in one place. `DaysSinceEpoch` will then take a `year_month_day` and convert it straight to `sys_days`, which removes the unchecked dereference. `CrosshairText` will call `StoredText(bar.date)` instead of `DateNumberToStored`.

I could keep `DateNumber` inside the chart and convert only at the edges, since the old helpers still exist. That would keep the zero sentinel and the double conversion, though, and the crosshair and epoch maths would still unpack the integer. Holding the calendar type all the way through is simpler, and it matches what the downloader now does. The include of the data-file header gives way to the calendar header. I still need to confirm that nothing else in this file needs the data-file header, and that `StoredDate` is declared in the calendar header.

In `AddRecord`, the parsed optional decides `usable`, and `bar.date` takes the value or keeps its current default. That means `PriceBar::date` has to become a `year_month_day` in the chart series header. Every other reader of `bar.date`, such as axis labels, sorting or comparisons, probably needs a look. `year_month_day` is ordered, so comparisons should still work, but any arithmetic on the old integer will not.

A few edge cases matter. The casts of month and day to unsigned are harmless because `AllDigits` has already rejected signs, and a "00" day or month fails `ok()` just as the old round-trip rejected it. In the old stored-date path, `ToCalendarDate` rejected impossible days such as 31-Feb. I have to make sure `StoredDate` also refuses a date that is not `ok()`. The data-file module's new `ReadStoredDate` builds a `year_month_day` from the number without checking `ok()`, so I should confirm the calendar function does the check rather than assume it. Otherwise invalid bars would slip through as usable.

Tests should cover several things. ISO and stored texts should parse to the expected day, including a single-digit day like "5-Jan-24". Blanks around the text should be trimmed. Impossible dates such as 2023-02-29 or 30-Feb-23 must be rejected in both formats, along with malformed shapes. A record with a bad date must be marked unusable. The crosshair label must still print the stored form exactly as before. `DaysSinceEpoch` differences between consecutive bars should stay unchanged.